When a job is split into parts, each part is encoded only from lines copied out of strips. A whole run reads rows of codestream tiles straight from the line source's decoded tiles when the source holds them. With a wide mosaic, copying those lines into strips doubles the memory a part needs. Parts should read held rows the same way a whole run does. The joined output must stay byte-identical to a single run, including when some rows of codestream tiles lie inside one grid row and the others cross grid rows.

Today EncodeJpeg2000 builds the held-row machinery inline. It keeps a mutex-guarded vector of CHeldLines per tile row, a pLastHeld owned by the producer, and an fnStripSource lambda. That lambda asks fnHoldLines for a row's line range. When the held block no longer covers the row, it waits on queue.WaitUntilReleased before moving to the next row. EncodePart passes an empty held set to encoder.Run and gives StreamLines no strip source, so every band line goes through the strip queue even when the source already holds it.

I'm moving that logic into a CHeldRowFeed object built from the coder, the queue and the callbacks. It offers Rows() for the encoder and SourceOf(nRow) for StreamLines, so the whole-run path and the part path share one implementation. Copying the lambda into EncodePart would duplicate subtle release-ordering code. StripSource has to leave CJp2Writer's private scope and become a free enum, because the new header needs it. For a part, the queue starts at the first tile's nY0 and is sized to nEndLine. The feed has to cope with the first row not being row 0. That needs checking in its SourceOf, since the wait-until-released logic assumes earlier rows were streamed.

In the split-job test, the existing 300-pixel tiles give 600 × 1200 pixels, and each codestream tile row crosses two grid rows. That means the held path is never used. I'm giving MakeJob a tile-side parameter, defaulting to 300, and naming other sizes after the side so the noise tiles don't collide. A 600-pixel case gives 1200 × 2400. Per the test comment I'm adding, the first and last rows of codestream tiles then lie inside a single grid row and are coded from its decoded tiles in place, while the others come from lines copied out. That mixes both sources within a band and at band edges.

The test should run ratio 12 at 600 alongside the existing 12 and 1 at 300. It should keep checking that parts run in any order join to exactly the bytes of one run. The trace names the tile size, and the job file names are unique per case.